After an in-place metadata write, the record of what the photo file looks like is taken by path once the worker has finished. If another program touches or replaces the file in that window, undo later compares against the wrong file, and it may write back where it should not. The identity the undo relies on should be captured as this write left the photo, not whatever the path holds later.

Right now `finish_head_task` calls `complete_write` and gets back only a failure string. Then, under its own `disk_call_watch::call`, it runs `file_identity::of(task.photo)` on the path. That is a separate lookup done after the photo was closed, so anything that changes the path between our write and that lookup ends up in the identity the undo expects. The photo is already open inside `set_file_system_dates`, which is where the modification time is set. So I take the identity there, with `file_identity::of_descriptor` on that same handle, and carry it out in `outcome::identity_after`.

That means `set_file_system_dates` can no longer return early when `modify_date` is empty. It always opens the photo and just skips `set_modification_time` when there is no date, and the check for an empty date inside `set_modification_time` goes away. Failing to open the photo now counts as a failure even when there is no date. `outcome` needs a constructor so I can build `outcome placed(true)`. `complete_write` has to return the whole outcome, and its call watch should cover every path. Tests should check that the identity matches the file right after placing, both with and without a date, and that it is empty when nothing was placed.